The SID/STAR "Select Navaid" dialog and the SID/STAR editor each take the airport and navaid lists as separate references and do their own ident matching. That duplicates what the planner's navigation database already holds. They should search that one database instead, so the dialog, the editor and the lookups agree on how an ident matches.

Today CSelectNavaidDlg holds `const CAirportArray&` and `const CNavaidArray&`, and passes both to NavaidChoices. NavaidChoices scans the navaid array itself with SameIdent, then calls the free function AirportLinesWithIdent to find runway lines. CEditSidStarDlg carries the same pair of pointers through SetLists. So the matching logic sits in the lookups file, apart from the database that owns the arrays. The navaid scan also repeats what a database-level query could provide. I am moving both searches onto NavDatabase, as AirportLinesWithIdent and NavaidsWithIdent. The dialog then keeps a single `const NavDatabase&`, and the editor gets SetDatabase with one pointer. Keeping the free function and only bundling the arrays would leave two places that define matching.

NavaidChoices drops its own empty-ident early return. The tests should confirm that the database queries return nothing for a blank ident. The tests also need to pin down the rest of the matching:
- matching is whole-ident and ignores case and surrounding spaces ("SEA " matches only the SEA line, not KSEA);
- the result limit is respected;
- navaids come before runway lines in the results.

Callers that construct the dialog or call SetLists probably also need updating, which still needs a look.